The editor window's tests re-check things that belong to other layers. The exact tag text for "setze Schrift" with the caret between, and what "Bild" and "Quote" do with a selection, come from the core's tag table. How a second new block gets number 2 is block-numbering logic. Each time that table or numbering shifts, this window test breaks with them. I want the window test to check only the window's own part: that its controls feed their choices into the inserted tags, and how opening, confirming and closing behave. The counts it asserts must still agree with what it does.

Right now the test method that covers the toolbar buttons does more than test the window. After the Ctrl+A check it sets the text to "ab\ncd", puts the caret at 3 and clicks cmdFont_3. It then compares the whole text against the full opening and closing FONT/SIZE/COLOR tag string, checks that the caret sits just after the opening tags, and checks that nothing is selected. Later it selects "Hallo", clicks cmdPaste_0 to show that "Bild" changes nothing, and clicks cmdPaste_3 to check the exact "[QUOTE]Hallo[/QUOTE]" wrapping and where the selection starts. Those are statements about the tag table and insertion rules, not about the dialog.

The cause is simple duplication. The tags come from the core's table, so any change there shows up twice, once in the core and once here. What is genuinely the window's job is that the combo boxes' choices reach the tags. The following block already covers that: it sets cbColor to index 16, clears the box and clicks cmdFont_3 again. The URL insertion with the caret inside stays as well. So I drop the no-selection font check and the Bild/Quote check, and I reword the comment before the cbColor step to say that the lists' choice goes into the tags while the tags themselves belong to the core's table. I still need to confirm that the core's own tests really cover the exact tag strings, the caret placement and the Bild/Quote behaviour. If they do not, that coverage has to move there, not simply disappear.

The block test has the same issue in a smaller form. After the second Open, it checks that "danach" (opAusrichung_1) and the font Tahoma are preselected, which is the window remembering its last choices. It then clicks cmOK_2 and asserts that a second block gets number 2 and an empty text. That numbering is the block store's business. I keep the preselection checks, trim the comment to match, and stop confirming a second block.

Removing that second block changes the counts further down, and this is the edge case to get right. Only block 1 now exists. So after "Change" on block 1 stores "neu" under number 1, blocks_.Count() must be 1, not 2. After the close box, the count must still be 1 and Lumar.ini must be byte-for-byte unchanged. Both assertions still pin down what matters: a change keeps the count, and the close box adds nothing and stores no choices, even after cbFont was moved to index 3.

What the trimmed test should still guarantee: Ctrl+A selects all, a combo choice lands in the font tags, URL insertion leaves the caret inside the tag, "danach" and the font are remembered, changing a block keeps its number and the count, and closing stores nothing. The same trimming is happening in neighbouring window tests, such as the split-size and stored-options checks in the upload test, the shared file-dialog check in the options test and the browser captions check. So these edits belong to one consistent cleanup.